Saving the library writes the data file atomically, but the old content is gone once the new file takes its place. If the library was not read completely, or the new content turns out wrong, the user has nothing to go back to. The save should be able to keep the previous content under another name as part of the same step. A caller should be able to say whether a save must go ahead when that copy cannot be made. The copy should cost little for large files, it should work on file systems without hard links, and a failed save should leave no stray copy behind.

Right now saveFileAtomically writes through a save file and commits it. The commit renames the new file over the target, and then syncFolderOf flushes the folder entry. Nothing from the old target survives the rename. The document code on the other side is starting to track whether the file was read cleanly, damaged, or not read at all. It wants one copy kept aside before it writes over a damaged file, and a periodic backup on clean saves. Both need the old content preserved, and the backup should happen at the moment of the save, not as a separate step that could drift out of step with it.

I'll give saveFileAtomically an extra KeepPrevious argument with a path and a required flag. The content is written first. Then, before commit, if a keep path is given and the target exists, I take the copy. If the copy fails and it is required, I cancel the write and report why, so the target stays untouched. If it is optional, the save goes on. If the commit itself fails, the target is unchanged, so I remove the copy I just made. That way a failed save leaves no stray file.

The copy sits in its own function, keepFileCopy, because the document needs it on its own for the copy of a damaged file. It refuses to overwrite an existing destination, since losing an older backup would defeat the purpose. It makes the destination folder, then tries a hard link first, which costs nothing for a large library. When linking fails, as on file systems without links, it streams the file through copyContent in 64 KiB blocks. That copy goes into a nested atomic save, so a half-written copy never appears. After the save, the link stays valid and still holds the old bytes. The rename gives the target a new inode, and the link keeps the old one.

The link call goes through an atomic function pointer, as fsync already does, because saves run on worker threads. A replaceLink hook lets tests force the fallback path. The tests should cover these cases:
- With required set and a failing copy, the target is left unchanged.
- When the commit fails, the kept copy is removed.
- An existing destination is refused.
- The fallback gives identical bytes.
- A missing target simply skips the copy.
- A read error in copyContent, or a short write, returns false.